When the server is told to stop while it is forwarding a print job to an LPD printer, the forwarding thread can sit waiting for the printer's reply for the whole reply timeout. A slow or silent printer therefore holds up shutdown for as long as that timeout is set. The server's stop should cut this wait short, so that a job in progress ends soon after stop is requested. The job should fail with the usual timed-out outcome rather than blocking shutdown.

Right now CExchange::Step sends its bytes and then makes one call to platform::WaitReadable on the socket with the full ReplyMilliseconds. Nothing can end that wait early. The request already carries a Cut flag, a pointer to an atomic<bool> the server probably sets when it stops, but Forward never passes it into the exchange. So a stop has to wait out the whole reply timeout before the forwarding thread comes back. The send path may have the same problem, but I am only dealing with the reply wait here.

I'll give CExchange a pointer to the cut flag and replace the single wait with a loop of 200 ms slices. Before each slice the loop checks the flag. Each slice waits for the smaller of 200 ms and whatever remains of ReplyMilliseconds, so the total never goes past the configured timeout. If the socket becomes readable, the wait returns true. If the flag is set or the time runs out, it returns false, and Step reports WSA_TIMED_OUT as it does today. I could have woken the wait directly, for example by closing the socket or adding a wake-up handle to the select. Either would mean changing the platform layer and the socket ownership. Polling is simpler, and 200 ms is quick enough for a shutdown.

The pointer may be null, so the check has to be "Cut && *Cut". A ReplyMilliseconds of zero or less skips the loop and returns false at once. Before, WaitReadable was called with that value, so this is a change for a zero timeout and it needs a look. A test should show that setting Cut while a peer stays silent ends the wait within about one slice. It should also show that replies still arrive normally, and that the full timeout still applies when nothing cuts the wait.